The source tree still uses the old flat layout with opaque names: headers under "data/", "draw/", "media/", "app/Unit1.h", and classes like TDataModule2 and TForm1. These are hard to find and read. Headers should be grouped by layer under core/, ui/ and formats/, with descriptive class names, and the benchmarks must keep building against that layout.

This benchmark times one roll tick. It covers the word pick on a million candidates, the photo for the screen, and the photo shuffle. It builds its word store by owning a TDataModule2 over a words.sqlite file in a temporary directory, and it includes data/DataModule.h, data/Statements.h, data/WordPicker.h, draw/DrawRandom.h and media/PhotoLoader.h. The database class is becoming Database in core/data/Database.h, and the data, draw and media headers are moving under core/. Those includes and both uses of the type will stop resolving, so the fix is mechanical. I point each include at its core/ path and replace TDataModule2 with Database in the member declaration and in the make_unique call. I keep the same (nullptr, path) constructor arguments.

I won't add a compatibility alias for TDataModule2. That would keep the old name alive and defeat the rename. The other benchmarks and test support code (TempProgram, the main-window tick bench, the import bench) need the same treatment. The CMake include paths probably need a look too. No behaviour should change, so the check is that the bench still builds and its timings match what it reported before.